Saving a finished solve to the library costs far too much memory on big solves, especially turn and river runout trees. The run already has its strategy and EV as JSON text, but the library save takes them as in-memory maps, copies them and the whole game tree into a record, and serializes everything again into one huge row. Peak memory climbs and can sink large solves. A finished run should be stored in the library from the text it already has, without parsing it back or holding extra copies. The stored row, the returned summary and the study's solved metadata should stay the same.

Today `save_solve_to_library` builds a complete `SolveLibraryRecord`. It checks the ranges and computes the exact fingerprint, fills in the summary, copies `config.tree` into `record.tree`, and copies the strategy and EV maps in. It then calls `upsert_library_record`, which serializes every column, maps included, through `write_strategy_map_json` and `write_ev_map_json`. Last, if the stored summary has a study id, it builds solve metadata and calls `mark_study_solved`. It logs a warning when that fails or when the study is missing, and the save still succeeds.

For a large runout solve this keeps several huge things alive at once: the maps as structures, their copies in the record, a second copy of the tree, and the JSON text SQLite needs for the row. The run is being changed to produce the maps' text only once, so the worker can hand over that text. Turning it back into maps just to save it would put all that memory back.

I'll add a second entry point that takes the texts, leaving the map-taking function in place for callers that really hold maps. I'll move the shared record-building into a helper with a flag that says whether to copy the tree. The text path skips the copy and passes `config.tree` by reference to a persistence upsert that writes the given text as-is. I'll also move the study refresh into a helper that works on a stored summary, so both paths log the same warnings. Making the old function take text would burden its other callers. Having the worker parse the text back would defeat the purpose. The text path returns only the `SolveLibrarySummary`, because its record never carries maps. The worker in `save_to_library` then reads `saved.value()` directly.

On the persistence side, `merge_with_stored` needs to work on summaries rather than whole records. `library_row_values` needs to take the summary, the tree and ready strategy and EV values separately, so both upserts can share it. The row assembly in the text path must read the tree it is handed and never `record.tree`, which stays empty there. The metadata for `mark_study_solved` still comes from `config.tree` and the ranges in `config`, so the refresh is unchanged.

Computing the exact fingerprint walks the whole tree through a value tree of many small allocations. glibc probably keeps those freed pages, so I'll call `malloc_trim(0)` after building the record and before the upsert assembles a row that can reach hundreds of megabytes. That needs `<malloc.h>`, which is glibc-specific, so I still need to check that every build target has it. The trim only gives pages back and never changes results, and the run will do the same right after the engine finishes.

Tests should show that the text path stores the strategy and EV columns byte for byte as given. The tree column must match `config.tree`, not an empty tree. The summary for the same inputs must match the map path: fingerprints, a reused id and created time on re-save, and a study id kept from the stored row when the new one has none. The study must be marked solved. A missing study must only log, and the save must still return the summary.